The map builder's geometry code speaks two vocabularies at once. The street builder, the district builder, the address code and the regional-edge code all spell points, point sequences and boxes with the old short names (Vec2, Path, Box2) and helpers such as boxOf, boxesNear, offsetPath, pathLength, pointAlong and insideRing. Meanwhile, the shared geometry layer is being brought under one clearer set of names. Every caller should use that one vocabulary so the code reads consistently and builds against the shared geometry layer. The generated maps must not change at all.

In the street builder, a RoadPiece holds a projected centreline as a Path and its extent as a Box2. makeFeature walks a Path of Vec2 and turns each point into a float MapPoint while it grows a MapBounds. buildStreets clips each way to the area, projects the parts, boxes them with boxOf, and joins same-named pieces with a union-find whenever boxesNear reports them within kStreetGap. It then names the groups, using a place qualifier when there are several. Finally it emits lines, offsets both outlines with offsetPath, measures each axis with pathLength and spaces labels with pointAlong. The logic is sound. What is wrong is only the naming, which must follow the shared geometry layer's new terms.

The mapping is one to one. Vec2 becomes Vec, Path becomes Polyline and Box2 becomes Bounds. For the helpers, boxOf becomes boundsOf, boxesNear becomes boundsNear, offsetPath becomes offsetPolyline, pathLength becomes polylineLength and pointAlong becomes pointAtArc. In the district and building code, insideRing becomes pointInPolygon. I do the rename in place across every caller. I considered leaving aliases such as using Path = Polyline so that callers could move over gradually. That would keep both vocabularies alive, though, and the point is to have one. A straight rename also lets the compiler find every site I miss.

Some names look close but belong to the output format, so they stay: MapPoint, MapBounds, MapFeature and MapPoint16. The map-side box keeps its xMin/yMin/xMax/yMax fields. The centre of a group's box is still built by brace-initialising a Vec from those fields, so Bounds has to keep the same member names. I need to confirm that in the geometry header. In makeFeature, the range-for now binds const Vec&. The float conversion and the bounds accumulation stay as they are.

A few spots need care. The lambda in the label-crowding check takes its argument by value, and its parameter type changes with the vector of placed anchors. std::vector<Vec> and the lambda's parameter have to agree. The hand-aligned continuation line of the centre initialiser shifts by one column because the type name is shorter, so I realign it. pointAtArc must still take an arc length, not a fraction, because the labels are placed at step * (a + 0.5) along len. I need to confirm that the renamed function keeps those semantics and does not switch to a parameter between 0 and 1. Likewise, boundsNear must keep the same gap meaning as boxesNear.

The same rename spans the district builder (Boundary rings, centres, fitted and outline selection), the building grid and address placement (the find, placeAddress, streetFor and alongLine signatures) and the regional-edge helpers (edgePosition, outward and outerCorner). The geometry header itself has to declare the new names, and clipLine, clipRing and simplify have to yield Polyline while simplify, interiorPoint and signedArea have to accept it. Any other file that still says Vec2, Path or Box2 needs a search, because a leftover will simply fail to compile.

This is meant to be a pure rename, so the behaviour test is output identity. Build a map from a fixed extract before and after and compare the results byte for byte. That covers the street lines and outlines, the label anchors, the street codes and qualified names, the district rings and the address points. Unit tests for the geometry helpers should pin down the renamed functions directly. pointAtArc at 0 and at the full length should return the endpoints. boundsNear should be exactly at its threshold. offsetPolyline with a signed width should land on the expected side. pointInPolygon should be checked on a simple square.